On the folder page, the install folder filled in by default (the home folder plus the folder word) is not checked the way a folder picked with Browse is. If the home folder's name holds a double quote or a line break, or the resulting path is too long, Next accepts it anyway. Next should refuse such a default with the same warning a chosen folder gets, and the page should stay until the user picks a usable folder.

Today the folder name is checked only in CDirDialog::OnBnClickedBrowse. After it appends InstallFolderWord, it tests IsWritableFolderName and checks the length against SETUP_MAX_PATH, and warns with "This folder cannot be used: …" when either fails. OnBnClickedNext just reads IDC_EDIT_FOLDER, sets m_nState to PAGE_NEXT and copies the text into g_szInstallFolder. So the default text, which comes from the home folder, never passes through that check. An awkward home name therefore reaches the rest of the install unchecked.

I'll move the test and its message box into one helper, IsUsableFolder, that returns whether the folder passes. Browse calls it before setting the edit text, and Next calls it before anything else, returning early and leaving m_nState alone if it fails. This keeps one wording and one rule. Silently replacing a bad default would hide the reason from the user, and checking only when the default is built would still miss it, so neither is better. Next now also reads the edit text only once and passes that same value to SetChoice.

The test sets a fake drive whose path holds a quote, a newline, or enough padding to exceed the limit. It presses Next, answers the box, and checks that the page still shows the default with "/dvr" appended. It then browses to a good folder and presses Next again. It should assert that exactly one box appeared and that it begins with the message prefix. It should also assert that the final state is PAGE_NEXT, that g_szInstallFolder equals the chosen folder plus "/dvr", and that the backend logged no errors.